The FTP session only ever asks servers for human-readable LIST output, which has to be guessed at as Unix or DOS style. It should ask what the server offers after login and use machine-readable MLSD listings where they are available. Users need a way to turn either behaviour off for servers that misreport them.

Today the listing reader callback gets the pipe, tree, folder, time difference, dump handle and report, but nothing that says what kind of lines are coming. So the parser can only treat them as LIST text. Once the session sends MLSD, the reader has to know whether to parse facts or guess a style. I am adding a format argument to the reader signature instead of having the parser sniff each line: the session knows which command it sent, and a line full of semicolons could still be a real filename. The enum sits in this header, and the listing parser, which until now used only core/, will take it from remote/. That means every reader implementation and every call site has to pass the format along.

In remote_options I am adding two switches, both on by default. One controls the FEAT query after login and the other controls MLSD use. The session keeps a per-login fallback flag for when MLSD fails but LIST works. Tests should check that machine lines take the fact parser and that turning off use_mlsd keeps plain LIST.